The preview window forgets its state between runs. The zoom factor and the window size a user picks go back to the defaults every time the program starts, while the blur radius, backup and skip-list choices are already remembered in the per-user registry settings. The preview's zoom, width and height should be saved in the same place and read back at the next start. A value that is missing or unreadable should leave the default in place, and saving should never fail loudly.

TRegistrySettingsStore::Load today fills forms::TStoredOptions with the radius string and two flags. The flags come from ReadFlag, which turns a user number into a bool. Save writes those three values in one WriteUserValues call and ignores a refused write, as ISettingsStore::Save specifies. Nothing stores the preview's state, so zoom, width and height need their own fields in TStoredOptions. They also need value names alongside kRadiusValue and friends, and probably a default implementation or updates to the other ISettingsStore implementations and fakes. That wiring still needs a look.

For reading, I add a small helper next to ReadFlag that goes through ReadUserNumber. The stored number is unsigned, and I only write it from non-negative ints. Anything above 0x7FFFFFFF cannot be a value I wrote, so that case yields nullopt, and the caller then keeps its default instead of getting a negative int after a cast. For writing, I add a separate SavePreview(zoomFactor, width, height) rather than widening Save. The preview's geometry changes at different moments from the options, and callers of Save should not have to carry preview state. Negative inputs are clamped to 0 before the uint32 cast, which keeps what I write inside the range the reader accepts. Failures stay silent, exactly as in Save.

Tests should pin down the round trip through the registry for all three values. They should also show that a missing value and a value above the signed limit both come back as nullopt, that a negative argument is stored as 0, and that the existing radius, backup and skip-list values are unaffected by a preview save.